Right after the program starts and reads the hosts file, whether from disk or from the copy read ahead, a line that another program appends to the file is not followed on its own. The first change notice reads the whole file again and resets the list, which loses the viewer's place and does needless work. Only after one earlier change notice does an append show up as a plain append. The start-up read should already count as a known state of the file, so the very first append arrives as one appended line, both with and without read-ahead.

Today `ReadHostsFile` fills the list in one of two ways. Either the read-ahead hands over the entries through `HostsFileAhead::Take`, or `LoadHostsFile` reads the file and splits it. Then it calls `base_.Synced`. Neither path records what the file held into `followed_`. That record is what the append-following logic compares against when `HostsFileChanged` runs: if the file still starts with what the list last followed, only the new tail is read. With nothing recorded, the first change after start-up probably falls through to `FollowFile`, which reads everything again and resets the list. The real-files test shows the workaround. It calls `HostsFileChanged` once right after reading, with a comment that nothing changed, just so the list notes what the file holds.

The fix is to record the followed state at the point of the read itself. For that I need what the file held at that moment. `LoadHostsFile` can hash the bytes before splitting them and return that value, or an empty value when the read fails. The read-ahead path has the same need, so `Take` gains an out-parameter and fills it from the bytes it parsed. The other option is to re-read the file after loading just to hash it. I don't want that: it costs a second read, and the file could change between the two reads, so the hash might describe bytes the list never saw.

Recording only makes sense when the list held nothing before the read. Otherwise the list holds more than the file's lines, and an append match would be wrong. So I capture `hosts_.Empty()` before the ahead branch and use the same flag for both the `Take` condition and the recording. I also record only when the held contents say the file existed. A failed read then leaves `followed_` alone, and the message path still shows. The sync count stored alongside is `base_.Syncs()` taken after `Synced`, so the pair matches the list's state right after the read.

Other pieces have to move with this. The `LoadHostsFile` declaration and its comment change, because it no longer requires an empty list and now returns what it read. Every `HostsFileAhead` implementation needs the new `Take` signature, including the test fakes. The fake that takes once must set the held value from its bytes. The start-up `HostsFileChanged` call in the growing-file real-files test becomes unnecessary, and I drop it so the test checks the new behaviour instead of relying on the priming call.

The new test runs both ways: once without read-ahead and once with it, the bytes matching the file. It attaches an observer that counts resets and appends. After the read, it appends a CRLF line to the file and calls `HostsFileChanged`. The test expects no resets, the append notices {0,2} then {2,1}, and the third entry to be the new line. That pins down that the start-up read counts as the followed state on both paths.

The test also covers the state after a save. It calls `SaveList`, lets the list see its own write through `HostsFileChanged`, clears the observer record, appends another line, and expects a single {3,1} append with no reset. It also checks that no messages were shown. The observer is detached at the end of each round so it does not outlive the loop.